The window and the command line each build their own "skipped …" plus warnings notes from a run summary, and the folder-vanished fallback walks up parents in its own way. These copies can drift apart. Both fronts should report run notes and fall back to a parent folder in exactly the same way.

Today notes_of in the window code starts from the left-out lines and then adds "skipped " plus each entry of s.skipped, followed by s.warnings. The command line's report does the same ordering inline with its own prefixes. Form1::season_folder_vanished has its own parent walk using is_directory, while the session code's private nearest_existing_folder uses exists. So a path that exists as a file would stop the session walk but not the form's. I'll move both into the sheet session layer as public functions: nearest_existing_folder, which now tests is_directory, and summary_notes, which gives the skipped lines first, then the warnings.

notes_of keeps the left_out lines first and appends summary_notes. The command-line report keeps its "gamelog: warning: " prefix on each note. A test should pin the note order and the "skipped " prefix, and that a regular file in the path is stepped past.